The test relay can release a client's held text once another client's marker has been answered, but it cannot simulate that client's answer being lost afterward. A worker cleanup test on MySQL needs this. The held CREATE reaches the server after the other client's, fails there, and the worker never learns the outcome because its connection is reset instead.

Today PassHeldOnceAnswered records the marker under the lock and calls TakeUp. In Run, once a pair that sent the marker gets bytes from the server, every held pair's heldText is appended to its server output and the hold ends. Everything after that flows normally, so the worker always sees the server's answer to its released statement. I want an optional second argument to PassHeldOnceAnswered, answerLost, defaulting to false so existing callers keep today's behaviour. I'll store it beside passMarker_ in the header as passAnswerLost_, and copy it into the per-loop snapshot the way passMarker_ is copied.

When the held text is released, each released pair is marked to lose its answer. The first server bytes that pair would forward to its client get truncated back to the length before this read, and the pair is cut with a reset. This drops the answer instead of delaying it, and only the released pairs are affected. The test should pin down two things: the released CREATE fails on the server, and the worker's cleanup still drops only what its own run made.